The command parsers call the C library's sscanf and strtol directly. That pulls a large, platform-dependent scanning implementation into the firmware, and number parsing can differ between toolchains, for example in the width of long. The beep volume and beep frequency commands, along with the others, should parse their arguments through one project-owned routine that behaves the same on every build.

Right now cmdBeepVolume reads its argument with sscanf using "%d %c". A result of exactly 1 means a lone number with nothing after it. For relative changes it adds the number to GetBeepVolume() in a long and then clamps the result to VOLUME_MAX. cmdBeepFrequency uses sscanf with "bf %u" or "bfs %u". The same library calls are spread across the touch, image, scroll, slider, meter and watchdog parsers. I want a single scanner, KM_sscanf declared in app/KM_scan.h, so that behaviour doesn't depend on each toolchain's libc. The other option is to hand-roll parsing at every call site, but that would duplicate the logic, whereas a drop-in replacement keeps each format string and return-count check as it is.

In this file I include the header, swap both calls, and change the intermediate volume from long to int64_t so its width is fixed on every target. The sum of the current volume and n can't overflow. The replacement scanner has to support %d, %u, %x, %c, %Ns, literal matching and whitespace skipping, and it must return the count of conversions the way sscanf does. Tests should check that "+5 x" fails with a syntax error, that relative values clamp to 0 and VOLUME_MAX, and that "bf" with no number still reports the current frequency.